While a copy runs, the progress box only tells anything useful while rows are going in. When the destination table is being emptied first, or the transaction is being committed at the end, the box keeps showing stale row numbers and looks frozen. When there is no row estimate, the bar and the time-left line are hidden, so there is no sign of life at all and the box changes shape from copy to copy. The box should always show that the copy is still going, say plainly when it is emptying or committing, and keep the same size throughout.

Today the constructor of TProgressBox decides once, from whether progress.rowsExpected has a value, if the bar and the time-left label are visible at all. ShowProgress sets the rows and rate labels, then returns early when there is no estimate. With an estimate it fills the bar as a fraction of kBarSteps, switches to a busy bar when the rows pass the estimate, and writes the time left or the "time unknown" text. Nothing in it knows about phases. The report side is gaining a phase in TCopyProgress (cpEmptying, cpRows, cpCommitting), and it now tells the view while the database is busy, not only between rows. The box has to make sense of those reports.

The cause of the frozen look is that the box has one mode, rows, and everything outside it is either hidden or stale. I would rather not hide and show widgets as phases come and go, because the dialog would resize and jump. So I keep the bar and the time-left label visible always and give the last line a second job. In cpEmptying it reads kProgressEmptying, in cpCommitting it reads kProgressCommitting, and otherwise it shows the time left as before. The bar goes busy, with range 0 to 0, whenever there is nothing to measure against. That covers a phase other than rows, no estimate, or rowsCopied at or past the estimate. Only in the rows phase with rows still under the estimate does it get a real range and value. Folding these into one condition before the determinate branch reads better than the early return it replaces.

A busy bar with a percentage printed on it says nothing, so I turn the bar's text off with setTextVisible(false). That applies in the determinate case too, which keeps the look the same across phases. The width calculation that keeps RowsLabel from growing has to include the two new phase texts among its samples, since they may be the widest lines. I also want the comment to say the box keeps its shape from phase to phase. Whether the other labels take the same minimum width still needs a look.

Edge cases. During emptying the report resets rowsCopied and seconds to zero, so the rows line reads zero and the rate comes from Pace with zero seconds. Pace probably guards that, but I need to check it does not divide by zero or print something odd. During committing the report freezes seconds at the end of the rows, so the rate stays that of the rows, which is what I want. TimeLeftText is no longer called outside the rows phase, so its behaviour there does not matter. A copy without an estimate now shows a busy bar and "time unknown" instead of nothing, and that is intended.

Other pieces move with this. The strings kProgressEmptying and kProgressCommitting have to exist next to the other progress texts. The report has to set the phase and call the view during waits, and that work is already underway. The GUI tests drop their own TDuringCopy timer for a shared TWhileBusy helper. The cancel test now expects the rollback to have happened before the failure message appears, rather than the destination still being in a transaction.

A test should pin down a few things. A copy without an estimate shows the bar, busy, and the time-left line. While emptying or committing, the last line carries the matching text and the bar is busy. In the rows phase under the estimate, the bar has range 0 to kBarSteps and a proportional value. Past the estimate it goes busy. The box's size should not change between phases.